The test actor derives straight from the logic character and builds its own "actions" queue. So the action tests never exercise the game's real actor class with its move, stat, flag and path tables. The tests should run against the game's actor base, so that they cover what the game itself uses.

Right now nTestActor derives from nLogicCharacter. In Initialize it creates an "nroot" child named "actions" and holds it in a public nRef<nRoot> actions, which the tests reach through actor->actions. I am rebasing the test actor on nbwActor, which is now registered in the game package and the class table. The base class owns the action queue, so the fixture's own queue and its public reference go away, and every caller goes through GetActions() instead. CurrentAction can build on the base's GetCurrentAction and keep its check that the head really is an nbwAction. It loses const, probably because GetCurrentAction is not const.

In these tests, the Release of the queue head in the offset test becomes actor->GetActions()->GetHead()->Release(), and SetCwd before loading the golden file takes GetActions() directly, with no .Get() on a ref. The NewAction helper needs the same switch. One thing to pin down is that GetActions() returns a valid queue right after Initialize, because the save-and-load test depends on it.